The source no longer matches the project's formatting style. Single-line loop bodies sit on the same line as their `for` header, and the Srec JSON code drifts from the rest of the tree. The code should be brought back in line with the formatter so reviews show real changes, not whitespace noise.

Two places in the Srec JSON code keep a `for` header and its body on one line. One is `to_json`, which writes each field of the Srec table into the output object. The other is `TreeJson`, which pushes each root, or null for a missing one, into an array. The same pattern shows up across the data headers, their tests and the id generator tests. It comes from the formatter settings: the configured style now wants loop bodies on their own line, short functions expanded, and includes grouped differently. Until every file is reformatted to that style, running the formatter keeps producing unrelated changes.

This is a formatting-only pass. The loop bodies move to an indented line with no braces added, and nothing about behaviour changes. `TreeJson` still returns null for an empty list, and the children key is still set after the fields are written. No new test is needed. The existing Srec tests, such as the one where an empty tree is null and the one that writes a tree in order, should keep passing unchanged.